The singleton that holds the logged-in user's name and password is called SharedState. That name says nothing about what it holds. Callers such as the edition, masthead and download screens and the tests read like they touch some generic global. The class should be named for the current user profile it really represents.

Today FrmEdizione::startExchange takes a const reference to SharedState::instance() and reads NomeUtente and PasswordUtente to build the dates request. The same pattern appears in FrmTestata and FrmDownload. FrmConfigurazione and FrmLetturaGiornali read and write those two fields, and the test harness calls SharedState::reset(). Every one of these uses is about the current profile's credentials. The generic name hides that and invites unrelated state to pile up there. I'll rename the class and its header to CurrentProfile and leave the members, instance() and reset() as they are, so behaviour does not change.

A typedef alias would be less churn. But it would leave two names for one thing, and a plain rename keeps the meaning honest. So I'll update every include of platform/SharedState.h and every use, including the tests that set and compare NomeUtente and PasswordUtente. Afterwards I'll grep the whole project for leftover references. No new test is needed: the existing tests should pass unchanged apart from the name, and that confirms the credentials still flow through.